The block list window behaves differently from the trace and properties tool windows. When it has never been placed before, it opens at a fixed 540×260 size wherever the window system puts it, which can cover the frame's menus or bars. It should open centred over the middle of the main frame the first time. Its widths and placement should still be remembered, and it should share the common tool-window behaviour the other windows now use.

Right now CBlockListWindow is a plain QWidget with the Qt::Tool flag. If there is a stored rectangle it calls setGeometry, and if not it only resizes to 540×260. Its public SaveSettings runs on hide and writes the column widths and placement. The trace and properties windows are moving onto a shared ToolWindow base, so I'm moving the block list there too. Its persistence hook becomes the StoreSettings override and its hideEvent forwards to ToolWindow. Unlike those two, it passes no store or show key. It also keeps its own rectangle and does not use the frame-relative placement, so it doesn't override SavedPlacement and ignores the placement argument.

For the first-show case, the constructor sets a centreOnFirstShow_ flag only on the no-saved-rect path. Then showEvent moves the window so its centre lands on Frame()->geometry().center() and clears the flag. The move needs a frame, so it waits while Frame() is null, and the flag stays set until a frame exists. I do this in showEvent rather than the constructor because the frame's geometry may not be final at construction time. Callers of the old SaveSettings need a look. Tests should check that an unplaced window is centred on the frame at first show, that a later show doesn't recentre it, and that a saved rect is left alone.